When a downloaded contact list is saved as UTF-8 with a byte-order mark, importing it decodes the whole file in the system's ANSI code page. Accented names come out garbled, and the mark gets stuck to the first column's header, so that header is probably not recognised. Marked files should read as UTF-8.

Today ReadText opens the file, checks the size limit, reads everything, and always decodes with CodePage::Decode in SystemAnsiCodePage(). A list exported as UTF-8 with the EF BB BF mark therefore gets the mark decoded as characters in front of "Radio ID". The first header no longer matches, and "Zoë" turns into something like "ZoÃ«". I want the mark to decide the encoding: skip it while reading, and if it was present decode the rest with QString::fromUtf8. Otherwise keep the ANSI path.

I am not guessing UTF-8 from the content of files without a mark, because those lists are probably saved in the local code page. A mark-skipping helper in CodePage, say SkipUtf8Mark on the QFile, keeps the detection in one place. The test should cover the same bytes written both ways. With the mark, the code 3100004 imports and the name is "Zoë". Without it, the code still imports and the name keeps the ANSI reading "ZoÃ«", which pins down that unmarked files behave as before.